When the guest taps pause on the console while a song is already paused, nothing happens, so the song cannot be resumed from there. After a pause or resume, and on a new song, the progress bar and elapsed labels can show the wrong position or stay stuck. Pause should toggle reliably and the shown position should match the room player's.

Today the "pause" command returns early when bpause is set, so "3#" is never sent again and the room player is never asked to resume. When the "8#" answer arrives, ApplyReply decides between pause and resume from Timer1->isActive(), which can disagree with what the guest asked for. In the pause branch it does not show the reported position at all. For status "7", the position is set before the maximum, so an elapsed value beyond the previous song's length is probably clipped. bpause is also never cleared when a song restarts or a new one plays, and ProgBarChange bails out on bpause, so the bar can hold a stale position.

My plan is to send "3#" on every tap, because the room player toggles. While Kirim runs I set a pauseTapPending_ flag, cleared by a scope guard even if Kirim fails early. The "8" branch then trusts bpause while the flag is set and falls back to the timer otherwise. I'll add a ShowElapsed helper that moves the bar, spnDurWmp and lblwmp together, and use it in both "7" and "8". I'll clear bpause on statuses "4" and new-song replies and on the full state reply, and drop bpause from ProgBarChange's guard.

Separately, the wait loop's probe runs beside the console's thread, so tests need ProbePending and WaitForProbe to wait for its outcome before asserting on the next tick. Tests should pin down that a second pause tap sends "3#" and resumes, that the "8#" position shows either way, and that a new song clears the pause.